The shared test support for the data and app tests sits in one catch-all header, in a namespace called zentor::data::testing. Inside zentor::data, that name hides googletest's own ::testing. The app tests also have to reach into the data layer's namespace to get a temp directory, a pipe or a child process. The one header mixes scratch company setup, file helpers, fault injection and rival processes.

I want these helpers split by purpose into a neutral, project-wide test toolkit that any layer can include on its own terms. The names should say what each helper does. The tests should behave exactly as they do today.

Today every test file here includes "support/testenv.h" and pulls names from zentor::data::testing. These names are Install (a throwaway program and data directory plus session and env), FaultyFileSystem, TempDir, Pipe, spawn, join, setUpSession, writeFile, fileExists and fileSize. The tables tests use nearly all of them. The functions and append-recycle tests use a subset. The app upgrade tests reach across the layer boundary with data::testing::Pipe and data::testing::spawn. They also build their own Installation on top of data::testing::TempDir.

Two things bother me. First, a namespace named testing nested in zentor::data makes every unqualified testing:: inside that namespace resolve to ours, not to googletest's. That is probably harmless only until someone writes testing::Values or testing::ElementsAre in a data test. Second, one header bundles unrelated concerns. A test that only needs a scratch directory drags in process spawning and a fault-injecting file system. The app layer has no business depending on a namespace owned by data.

The plan is a top-level testkit namespace with one header per concern. company.h holds the scratch company, faultfs.h the fault-injecting file system, and files.h the small file helpers. rival.h holds pipes and child-process spawning, and scratch_dir.h the bare temporary directory. Each test then includes only what it uses. The upgrade tests need scratch_dir, faultfs, files and rival, but not company. The append-recycle tests only need company and rival.

I am also renaming the types so they say what they are. Install becomes ScratchCompany, since it is a throwaway company, not an installation. FaultyFileSystem becomes SelectiveFaultFileSystem, since it fails chosen operations, not everything. TempDir becomes ScratchDir. I considered a plain namespace alias from the old name to testkit as a lighter move. It would leave the shadowing problem and the cross-layer spelling in place, so I am moving the call sites outright.

Most of the work is mechanical. Every Install local becomes ScratchCompany. Helpers that take Install& change their parameter type: expectPositionsUntouched, makeTable, oneArticle, deletedOnDisk and the LockHolder constructor. Every testing::spawn, join, setUpSession, Pipe and writeFile call gets the testkit:: prefix. The using-declarations at the top of each file change with them. One behavioural detail to carry over is that ScratchDir exposes its directory through dir(), not path(). So the Installation struct in the upgrade tests must build programDir from root.dir() with the same "winapps/zentor/" suffix. The trailing separator has to be kept, because the code appends "FIRMA01/" and file names directly. In FailedCompactionKeepsThePositions, ScratchCompany must still accept a file system argument so the fault injection reaches the session. Other test files that include the old header probably need the same treatment, and I need to check that before removing it.

No new test is needed, because the refactor must not change behaviour. What pins it down is the existing suite still passing unchanged in substance. That covers the rival-process tests that fork through spawn and synchronise over Pipe, the fault-injected compaction cases, and the app upgrade test that holds KND.DBF open in a child. If any of these regress, the helper's semantics were not carried over faithfully, and that is the thing to watch. A build without the old header is the final check that nothing still leans on zentor::data::testing.